When a larger skin makes the face grow past the screen's edge, it can still end up off the screens. This happens if the window manager is busy: it may report the old corner, clamp the face on its own, or take a later Qt request that puts the face back past the edge. The grown face should stay wholly on the screens whatever the window manager does meanwhile. If the window manager places it somewhere else on the screen, the face should be followed there.

Today FaceResized moves a grown face onto the screens at once and records the corner it left in m_leftFrom. Look then gives that old corner longer to settle (kLateLook) so that a stale report does not undo the move. That guards only against a window manager reporting the old corner. If the window manager clamps the face itself, or if Qt's later request pushes it back past the edge, Look just follows the new position, and nothing checks again whether the face is on the screens.

The path taken after a change of the screens already handles this, through repeated looks that keep the face on them. So I'll make FaceResized set m_screenLooksLeft to kLooksPerScreenChange and start m_settle with kScreensSettle, and drop m_leftFrom and its special timing entirely. The header comment gains "at those looks".

The test should cover three window managers: a slow one, one that clamps and is then overridden by Qt's later request, and one that puts the face elsewhere on the screen, where it should be followed. In each case, every move must stay within the screen.